The editor records a load_message when loading hits a problem, such as a damaged window, but the Strategies workspace never shows it. The user gets no hint that something went wrong. The message should appear as one line above the tabs and stay there until the user dismisses it.

Today the workspace window in render_locked calls only render_tabs, so editor_.load_message is set but never drawn. I want a small method, called inside the Begin block just before render_tabs, that returns early when the message is empty. Otherwise it draws a small "x" button followed by the text in the warning colour, with a tooltip on hover because the line can be clipped at the window's edge. Clicking "x" clears the message. The workspace window has no padding, so I have to place the cursor explicitly. Newlines and carriage returns from a title inside the message must become spaces so the text stays on one line. The text must go through a "%s" format so that percent signs in titles are drawn as text and never read as a format. I also need to reword the save() comment, because saving now hands off to the editor's writer.

The test should check three things. First, the tabs move down while a message is present. Second, "%%" draws as two glyphs, which I can measure from the right edge of the glyphs above the tab bar. Third, clicking the "x" clears load_message and puts the tabs back at their original position.